Sharing today's Glimmerby picture from the page is fragile and quiet. If the friends list changes while the save dialog or the share menu is open, the page can vanish underneath them. The share may then end twice, or a deleted widget may be used. Copy and save give no sign that they worked, and a failure says nothing. Qt's own save dialog can open in the working folder and in English. A page left open past midnight keeps showing yesterday. Long nicknames get cut short at a fixed width. I want all of this to behave properly, with tests that prove it.

The share flow works like this now. The page hands its share button to a ShareAnchor. The anchor pops a menu with copy, save and open. When the anchor is destroyed with the menu still up, it deletes the menu and posts sharePickerDidEnd. Nothing covers the case where the save dialog is running its own event loop. The popover can drop the page in that loop, and that takes the anchor and the share button with it. When the dialog returns, the code would be working on a dead object, and the end notice could be posted once by the destructor and again by the item. The same risk exists between choosing an item and the item running. The destructor needs to stay quiet when an item is still running, and that item posts the end itself.

The desktop copy hook returns nothing today, so the page cannot tell a copy that worked from a clipboard that refused. I'll have the copy closure return a bool, confirmed by reading the image back. Save already goes through a file that can fail. The anchor should report how the item turned out, and the page should react. On success the button shows a confirmation for a fixed time. The accessible name follows it, so screen readers hear it too. On failure a wrapped error line appears under the button and stays until the next share. I'm putting the confirmation in the button's text rather than in a toast. The button is already the thing the user is looking at.

The save dialog uses the pictures location. If that folder does not exist, the dialog quietly falls back to the working directory. The plan is to create the folder when it is missing, then fall back to home, then to root. I'll make systemDesktop reachable, so a test can drive the real dialog. The tests need a way to tell whether the dialog speaks Korean. They will install Qt's Korean translations, point HOME and XDG_CONFIG_HOME at a temporary directory, and read the dialog's buttons and labels. The title should come from a shared constant so the test can compare against it.

The page reads the date once, so a page left open never turns over at midnight. It needs to schedule itself for the next midnight through the injected scheduler. It also has to check again on redraw, because a sleeping machine can miss the timer. The names are currently squeezed into a fixed width, the distance between the two pets. A name that is wider but still fits its half gets elided for no reason. Each name should take its text's width and be cut only when it runs into the other half.

For the tests, the fixture must be able to build more than one page. The environment therefore becomes a member, and a helper builds a shown, inked page around any anchor and friend. A second helper picks a menu item with a real mouse click rather than trigger(). That matters because the item may run deferred, and for the same reason the existing open test needs QTRY_COMPARE.

The tests must pin down several things. When the page is deleted during the save dialog, the answer is still written and the end notice arrives exactly once, even after a short wait. Deleting the page with the menu open, or after an item is chosen, closes the menu and never calls open. The confirmation lasts until one millisecond before its duration and is gone at it. The error line sits below the button and inside the page's height. A date of 12.31 at 23:59:30 becomes 1.1 in the new-year season, both by the timer and by a redraw after a jump. For the names, I'll check wholeness, no overlap, and bounds. I'll also keep screenshots of the menu and of the confirmations in both appearances.